The fast path of the correctly rounded `cr_exp` is slower than it needs to be. Without an FMA, its exact product of the table value and the reduced argument is costly, and its polynomial is evaluated as one long serial chain. Its rounding test also assumes an error bound of 2^-66, which is looser than the real error, so about one argument in 4000 falls through to the slow fixed-point step. I want a faster fast path with a tighter bound that sends noticeably fewer arguments to the accurate step, while every result stays correctly rounded, subnormal outputs included.

Today `cr_exp` reduces x with k, the nearest integer to 128x/ln2, and ln2/128 split as L1 + L2 + L3. It forms the exact r1, then takes a `two_sum` against −k·L2 to get rh and rl, folds k·L3 into rl, and evaluates exp(rh) − 1 − rh by Horner. It then multiplies the table head th by rh with `two_prod`. Without FMA that is a full Dekker product, which has to split both operands and sits right on the critical path. The error analysis in the header claims 2^-67.5 total, but the Ziv test uses 2^-66. That margin costs roughly a factor of two in slow-path calls.

My plan is to make th·rh exact by construction instead of paying for it. If rh lies on the grid 2^-34, it has at most 26 significant bits, since |rh| < 2^-8.4. I can get that by adding and subtracting 0x1.8p18 to r1 − k·L2: in that binade the ulp is exactly 2^-34. If th is also Veltkamp-split with `dd::split` into a 26-bit Th plus Tm, then Th·rh fits in 52 bits and is one exact multiply. The split depends only on j, so it can run alongside the reduction. An FMA-based product would be simpler, but it is not portable. Keeping `two_prod` would leave the Dekker cost in place.

Rounding rh to the grid has a cost: rl is no longer tiny. It grows to about 2^-34.9, so the correction plo must carry the second-order terms rl·rh, rl·q and rl²/2, which the current plo = rl + (rh·rl + q) partly drops. I compute rl as ((r1 − rh) − k·L2) − k·L3. The first subtraction is of size below 2^-25.2 and rounds once, which keeps its error under 2^-78. Then exp(r) = (1 + rh + plo)·exp-free terms give th + Th·rh by `fast_two_sum`, which is valid because |Th·rh| < |th|. The bracket Tm·rh + th·plo + tl(1 + rh + plo) is computed in plain double. I also switch the polynomial to Estrin with rh² as the shared power. rh² and rh²/2 are exact on the grid, which shortens the dependency chain without loosening the bound.

Adding up Taylor truncation (< 2^-82.5), the polynomial roundings (< 2^-69) and the bracket (< 2^-68.4 relative) gives a total below 2^-67.7. So the test constant can drop to 0x1p-67, and the header should say the accurate step now handles about one argument in 8000. The log routine is getting the same Estrin rewrite and the same 2^-67 test, so its documentation should stay consistent with this one. The subnormal branch and everything after `y` keep their current shape. Only the inputs y.hi and y.lo and the test constant in err change.

Several edge cases need care. The grid-rounding trick assumes round-to-nearest double arithmetic with no reassociation, contraction or extended precision, so fast-math style flags would silently break exactness. That probably deserves a check of the build flags. Near overflow and deep underflow, |k| approaches 2^18, so k·L1 and k·L2 must stay exact and r1 − k·L2 must stay well inside the 2^18 binade. Where tl is zero or th is exactly 1, as at j = 0, the terms should degrade gracefully.

Tests should compare against MPFR on a few hundred thousand random arguments and confirm that the measured fast-path error stays under the claimed bound. They should also run the known hard-to-round cases, inputs with results near 2^-1022 and in the subnormal range, and the overflow and underflow thresholds. Counting how often the accurate step fires would confirm the expected halving.